The curved screen does not match the flat picture. Its size comes from the video's raw pixel dimensions, and it is not updated when the view's shape or the video's size changes. A curved screen should always show the picture at the same size and shape as the flat one.

Today buildSurface fills the control grid from format_.videoWidth and format_.videoHeight directly. That ignores pixel widening and the scale the flat picture gets in the scene. For a wide picture, the flat height also depends on the viewport's aspect, so a curved screen built once drifts from the flat picture whenever the window changes shape. I will keep the last SurfaceSettings and move the grid sizing into a refit that uses the flat picture's rectangle. setViewport, the stream-size branch of feedVideoTexture and buildSurface all call it.

In setViewport I refit only when the mesh is drawn and the aspect actually changes. Cross-multiplying (w * viewH_ != h * viewW_) avoids float division, and the !hasViewport_ check treats the first viewport as reshaped. A resize that keeps the aspect leaves the grid alone. Tests should check three things: an aspect change in a surface mode resizes the grid to the flat rectangle, a same-aspect resize does not, and Normal mode is untouched.